Each call to Smes::takeComposition copies every mole fraction into m_SlozeniSmesi, even though the model passes the same fractions on nearly every call. This unnecessary Variant assignment sits on a hot path. Skip copying elements that are already identical, while still producing the same resulting fractions.

Right now takeComposition loops over i from 1 to m_Nsloz and assigns each r(i) to m_SlozeniSmesi(i). After that it reads each stored value back as a double into x. The caller usually hands over the same array of fractions again and again, so almost every assignment writes a Variant onto an equal Variant. The fix is to keep a reference to the stored element and assign only when it differs. I use sameBits for the test, not operator== or compare. compare treats numbers of different kinds as equal when their doubles are equal, so it would skip an assignment that changes the stored kind. sameBits requires the same kind and the same bits, which means the stored Variant ends up exactly as before.

This probably relies on sameBits being declared on Variant alongside the other changes. The boiling-point cache and fillComposition move to the same test. A test should check three things: a repeated call leaves the stored values unchanged and x correct; a changed fraction is stored; and a value that is numerically equal but of a different kind (for example an Integer in place of a Double) still replaces the old one.